The drive connect/disconnect test checks saved settings and the reported info through a chain of separate field-by-field assertions. When one value is wrong, the failure shows only that one field, so you can't see the full state after connecting or disconnecting. The test should compare each group of related values in one assertion, so a failure shows every field side by side. The behaviour it covers stays the same.

In the DriveConnection test that moves the documents root and backups onto a drive, there are two groups of related checks. After connecting, the saved config.json is checked for "drive" and "docsRoot" in two separate EXPECT_EQ calls. After driveDisconnect, the info reply is checked in four separate calls: "docsIsDrive" is false, "drive" and "backupFolder" are empty strings, and "docsRoot" is back at data/Clients. Each call reports alone, so a partial failure hides how the other fields look. That matters when connect or disconnect leaves the state half-updated.

I'll pack each group into a Json::array on both sides and compare them with one EXPECT_EQ. The failure message then prints the whole expected array next to the whole actual one. Mixed types are fine inside a Json array, so false, two empty strings and a path string sit together. I'm leaving everything else alone: the docsIsDrive check after connect, the clock advance, the check that config.json no longer contains "drive", and the directory checks. The values pinned down stay the same, so the test keeps the same meaning. Only the diagnostics get better, and the code that produces these values needs no change.